At least two of the store benchmark programs repeat the same startup steps in main to switch Google Benchmark into random interleaving. Each repeats the argument-copying code by hand. That logic should live in one shared place, so every benchmark starts the same way and a fix to it applies everywhere.

Right now main in this benchmark copies argv into a std::vector<char*>, appends a local char array holding "--benchmark_enable_random_interleaving=true", and passes the new count and data to benchmark::Initialize. The mail-scan benchmark has nearly identical lines. The point of interleaving is that the benchmarks take turns, so the machine's noise hits them alike. Keeping that reasoning and code in two places invites drift. Both programs already include the shared header that has statusKb, resetPeakMemory and RatioReporter, so an inline helper there is the obvious home. That beats a macro or a per-file copy.

One detail: in the helper the flag array is declared static. Google Benchmark may keep pointers into argv after Initialize returns, so the string should outlive the call. The vector holding the pointers still goes out of scope when the helper returns. Whether any argv pointer is used after that probably needs a look. The header also needs <vector>. A useful test is that the interleaving flag still appears in the parsed settings and that user-supplied benchmark flags still reach Initialize.